Compiling a line allocates the plan of the track, one point per metre up to the extended length, and fills every point up front as a pair of tagged values. A long route therefore costs a large fill on each compile, even where the line never reaches a point, and repeated in-memory compiles in the fuzz checks pay that cost every time. The plan should cost nothing until points are actually computed. Every computed coordinate, every point left Empty, the written line file and every error or stop must stay exactly as they are now.

Today `AllocateRoute` calls `model_.tracciato.assign(n, PuntoTracciato{})`, so every point is written as two Empty tagged values as soon as the size is known. The line reader then seeds points 0 and 1 through `punto(model_, …)` as Integers. `PuntoDiritto` and `PuntoInCurva` each fetch points j-2 and j-1, convert all four values with `AsReal`, and store point j as two Doubles. That shape is wasteful in two ways. Only points 0 and 1 ever hold anything other than a Double or Empty, yet every point carries tags. And each step re-reads, through tagged values, the two points it has just written.

I am giving the plan its own type, `Tracciato`, in the model header. It keeps the point count, two seed points as `PuntoTracciato`, and two plain vectors of doubles for the computed points, with point x held at element x-2. `Alloca` only reserves space, so memory is touched only as points are computed. `Poni` accepts either an existing point or the next one in order, and refuses anything that would leave a gap. Reading a point back through `operator[]` or `Reale` still gives Empty, or 0 as a real, past the last computed point. I could have kept the vector and just stopped the fill, but `std::vector` cannot hold uninitialized `TaggedValue`s, so the fill cannot be skipped without changing the storage.

On the reader side I am replacing the two free functions with a small cursor. It is built at the current metre and reads the two points before it once through `Reale`, then carries them along as doubles, so each step never looks up its predecessors. The values it carries are exactly the doubles it stored, and the seeds are read with the same `AsReal` conversion as before, so every coordinate should match bit for bit. The curve formula `dx + curvatura*dy`, `dy - curvatura*dx` and the straight-on formula stay the same.

The order of events must not move. A point is stored before the check `j > kMetroTracciatoMassimo`, and a stop through `Stop(error_number::kCurve)` still leaves `metro_tracciato` untouched. Only a run that finishes writes the new metre back. The final straight run to `lunghezza_estesa - 2` still happens only when `compila_linea` is nonzero. A store at or beyond the plan's size throws a `RuntimeFailure` that names the point. I still need to check that this matches what `punto` did for an out-of-range metre, since it probably checked bounds too. The cursor reads `at - 1` and `at - 2` as `size_t`, so it assumes it is started at metre 2 or later. I believe the reader always starts there once the seeds are set, but that needs a look. Because the cursor writes metres strictly in sequence from `metro_tracciato`, `Poni` never sees a gap.

Other code has to follow. Seeding now goes through a `seme` helper instead of `punto`. Every other reader of `model.tracciato`, such as `EncodeTracciato` and the file-writing path, must take the new type. The fuzz support can then reuse one model across compiles by calling `Libera` and keeping the reserved memory.

Tests should pin down several things. Encoding a plan shaped like the built-in one must still give the same byte count, 2119964, with the same type codes. Points past the last computed one must read back as Empty. `Poni` must refuse a gap or an index below 2. The fuzz check should compare runs compiled with a reused model against runs compiled with a fresh one, so that leftover memory can never leak into the results.